Facts about each CGT worksheet kind are scattered. Section names, cost-element picklists, instalment support, trust components, receipt rows, payment kind and gain variant each live in separate switches and comparisons across several files. Adding or changing a worksheet kind means hunting through all of them. Gather these per-worksheet facts in one place so they stay consistent.

Today this header declares PaymentKind and PaymentKindOf, which maps wkTrustInterests to TrustInterests and everything else to Shares. The gain worksheet header has its own GainVariant enum. Elsewhere, SectionOfWorksheet is a long switch. AddEventRows decides trust components and receipt rows by comparing worksheet ids. OffersInstalments tests three ids, and CostElementPicklist picks among seven vectors. Each of these is a separate copy of the same knowledge, and they can drift apart.

I'm moving the enums into a shared event-kinds header with a table looked up by FindEventKind. PaymentKindOf goes, and this header includes the new one so that PaymentStrings still sees PaymentKind. Callers of PaymentKindOf, and the files that included registration_kinds.h, probably need to read the table instead; I still need to check them. An unknown worksheet must keep returning an empty section and no rows. Tests should pin each kind's section text, trust flag, receipt flag, instalment flag and picklist against the old values.